Error reports are raised by passing a table and a bare slot number, such as `kCommandTable, 6`. Nobody reading a call site can see which message it produces, and a wrong number passes without notice. Each call site should name the message it sets, for example E2106, so the code reads clearly and is harder to get wrong.

Right now `MailTos` rejects a recipient text with a line break, or an unparseable address, by calling `SetLastMsg(kCommandTable, 6, text.c_str())`. The tests show this formats as "E2106 Invalid address: …". The pairing of table and index is only a convention. Moving a slot, or mistyping 6 as 5, would quietly report "I2105" instead. I am replacing the pair with a named message value, `kE2106`, which carries the table, the slot and probably its format. The same swap goes everywhere: CPop3, CSmtp connect, data and quit, and the tests. An empty slot can still be built on purpose as `Message{kReaderTable, 9, nullptr}` to test the internal-error path.

I considered keeping the two-argument form and adding named index constants. I rejected it because a table and index could still be mismatched, whereas a single value binds them. The behaviour of this function does not change: the line-break rejection comes before any `MailTo` call, and both rejections still return -1. The tests should pin the formatted text exactly, including that the 80-character precision still cuts the address and that the first message set still wins.